The shared service interfaces and helpers carry desktop-only concerns: the general UI interface requires cursor-file loading, which returns a Qt widget type. Every test double has to stub that, and the non-GUI logic cannot stand apart from the desktop front end. The portable pieces should be separable from the desktop UI, while the main form keeps every capability it uses today.

Today Form1 takes and stores a `UiService &`. That interface also declares `loadCursorFile`, which returns a `QCursor`, so anything that only needs message boxes, settings or running programs is still tied to the widget layer. The core test fake shows the cost: it has to stub `loadCursorFile` just to compile. `FileSystemService` and the main-module helpers sit under `platform/` and `app/`, mixed in with GUI code. My plan is to move them into a core area, drop cursor loading from the core UI interface, and give the desktop side its own `DesktopUi` that adds it back. I could instead keep one fat interface and let core fakes go on stubbing the cursor, but that leaves the dependency in place.

In the Form1 header I switch the includes to `core/MainModule.h` and `core/FileSystemService.h`. I forward-declare `DesktopUi` and change the constructor and `ui_` to use it. Form1.cpp and the copying source then need `platform/qt/DesktopUi.h`. `StepRunner`, `AppError` and `CopyJob` move as well, so every include of them needs updating. The form's fake UI should derive from `DesktopUi`. `HomePageOpen` is called with that fake, so `DesktopUi` probably has to remain a `UiService`. Tests should pin down that `HomePageOpen` runs xdg-open only on a draw of 7 and only with an address. They should also check that `drawFromTimeOfDay` stays within 1 to 100.